Every window constructor repeats the same setup: set the object name and title, size and frame the window, lay down a full-window background picture, create a hover-lift helper, then make each picture button one by one with its name, place, rest and raised tops, face and click handler, and wire it up. The main menu window and several dialogs each carry their own copy of this, including a file-local table type for the buttons. I want window setup to be declared once per window, compactly, with the same result, so that the copies cannot drift apart and each constructor reads as a description of its layout.

Today TForm1's constructor sets its object name and title, calls ui::setUpWindow with an 843 by 530 client and ui::Frame::Tool, then makes Image1 as a ui::PictureButton covering the whole client, with the main background art. It connects pointerMoved to Image1MouseMove and creates a ui::HoverLift. Then it walks a file-local kButtons table of ButtonPlace records. Each record gives a name, start rectangle, rest top, raised top, caption, tone, glyph and a member-function click handler. For each one it builds a button face, registers the button with the hover lift and connects clicked. Last it makes the DataFolder label by hand: object name, geometry and an 11-point font.

The other dialogs do the same things with small differences. TForm8 has its own ButtonPlace that leaves out the rest top, and its background sits at (-1, -1) with a size of 829 by 641. TForm15 and TForm3 call hover_->setBackground on the background themselves. So there are several local copies of one pattern, each with its own table struct, and that is the actual problem. I want a shared ui::WindowBuilder that takes the window's name, title, client size, frame, background picture and, where needed, a background rectangle. It should hand back the background and the hover lift, make picture buttons from rows of name, start, rest top, raised top, face and handler, and make plain widgets with name, geometry and an optional font through a make<T> template.

I could keep the per-file tables and only move the loop into a helper. That still leaves one struct type per file, and the caption, tone and glyph columns bind the table to one kind of face. It is better to pass a ready QPixmap per row and give a small ui::face::button(caption, tone, glyph) helper that builds the face at the row's size. The builder can then also carry faces like TForm15's drop-down arrows or TForm3's field frames. The row handler has to be a pointer to a member of the window class, so the builder is probably templated on the window type. TForm15's pickList takes a ui::WindowBuilderBase, which suggests make<T> lives in a non-template base.

Behaviour must not change. The background hookups have to keep working: the builder should make the background as "Image1", connect pointerMoved to the window's Image1MouseMove where the window has one, and tie the background to the hover lift. That last step is what TForm15 and TForm3 now do with hover_->setBackground. Whether the builder does both of these still needs checking in the builder itself. Image12 and Image13 start one and two pixels off their rest tops (343 against 344, 471 against 469), and the first pointer move over the background snaps them into place. The rows must keep those exact start rectangles and not derive the start from the rest top. The comment explaining this stays with the table. The order of creation also matters for stacking: background first, then buttons, then DataFolder on top. DataFolder still gets WA_TransparentForMouseEvents and its palette set afterwards, because the builder only covers name, geometry and font.

To keep the rows readable on one line each, I wrap the table in clang-format off and on. The includes for guard, hover_lift, messages, picture_button and window_setup give way to the one builder header. I need to confirm that ui::messages was really unused in this file before I drop it, and that the builder header brings in whatever PictureButton and HoverLift types the class header refers to.

A test should build TForm1 and check that the children Image1 and Image8 to Image13 and DataFolder exist with the expected object names and geometries. It should check that Image12 sits at top 343 and Image13 at top 471 before any pointer move, and at 344 and 469 after one. Hovering a button should raise it to its raised top. Clicking each one should reach its handler; Image13 should reach the quit path. The window title, fixed client size and tool frame should also be checked.